Systematic exploration runs every schedule up to the preemption bound, including the many that only reorder steps that do not interact. That wastes the schedule budget on programs with independent threads. I want the search to skip those redundant interleavings while still finding every failure the full search finds at the same bound. It should never run more schedules than the full search, and there should still be a way to turn the reduction off for comparison. The totals output should say which mode ran and why a search stopped early.

Today the search keeps a queue per preemption cost. After each run of a prefix, QueueAlternatives walks the recorded choice points past the prefix and queues every other index that stays within the bound. The rest of each run just follows the fixed order, because the listed policy falls back to kDefaultChoice once the list runs out. Nothing looks at what the steps touch, so two commuting steps produce two schedules. The only stop besides exhaustion is the --max-schedules cap.

I want sleep sets. Once thread T has been explored at a point, T sleeps in later siblings until a conflicting step runs. That needs the continuation past the prefix to be steerable while the run is in progress. Queued prefixes alone can't stop it from handing the baton to a sleeping thread. So the record gets a past_list callback that the listed policy asks at each point past the list. The policy fills in `threads` before the call, so the chooser sees the runnable threads, and any answer outside 0..options-1 falls back to the fixed order. The search itself moves into its own unit behind a ScheduleRunner, so it no longer depends on how a schedule is run. RunSchedule then hands the callback to a fresh record per run, because a run on host threads leaves its kernel and record behind, and it copies the points back afterwards. The reduce flag lives in the options so the comparison stays possible, and PrintTotals reports which mode ran.

Edge cases: a listed index beyond the runnable threads must still count as a mismatch, and only while the list is being consumed. With reduction off, nothing should ever be counted as asleep. Steering away from a sleeping thread only happens when it costs no preemption, so runs that still reach one are counted as cut, not forced.

In this test file, Search gains a reduce parameter with true as the default, so existing tests keep their meaning. One test compares full and reduced searches on PlantedRace at bounds 0, 1 and 2. Both must exhaust, agree on whether any failure exists, and the reduced search must not run more schedules; the full search must report zero asleep. A second test drives RunItem directly with schedule "d" and a chooser. The chooser is first asked with one point already recorded, and it checks that `threads` matches `options`. Answering 0 there must reproduce the race, with the schedule text "d.0".